The posting benchmark against the big shop measures only three kinds of posting against their hand-written SQLite floors: the 20-line purchase receipt, the 20-line sale, and the customer receipt settled over 500 open sales. Till sales with a member, gift exchanges, cash paid out of, into and between accounts, and goods loan lines turned into sales have no measure at all, so nobody can tell how far above their floor they run. I want those covered the same way. A full run is getting long, so I also want `--postings` to take a comma-separated list of the postings to run.

Today this one file holds everything. There is the `Stmt` wrapper over the C API, `exec`, the `ShopPair` that opens the program's connection and the raw floor connection on two copies of the shop, the `goodsSn`/`warehouseSn` string helpers, `round4`, `nameOf` and `rowExists`. Each case also builds its own `Interleaved` timer with a posting and a "floor" entry. Those entries pull documents through hand-kept `postingNext`/`floorNext` counters, call `t.run(n, 2)` and push a name with medians into a local `Result` vector. The receipt/sale loop does this once and the settlement loop does it again, with slightly different labels.

Four more postings, each with its own fixture and floor statements, would make this file unwieldy. So I'll move the shared pieces into a common header that the new till, gift, cash and loan files can include. That header takes `Stmt`, `exec`, `ShopPair`, the sn helpers, `round4`, `nameOf`, `rowExists` and `Result`, inside a `postingbench` namespace. I'll add one helper, `timeAgainstFloor`, that takes the results vector, a case name, an iteration count and two callables taking an index. A `caseName(kind, durable)` helper will give the "durable"/"nosync" suffix in one place. The callables index the documents directly instead of keeping counters. That is simpler, but the helper must hand out indices that cover the two warm-up runs as well as the measured ones. Otherwise `docs`, still sized `iterations + 2`, and the `settlements + 2` open sales would be short or left unused. I'd rather have one place own that contract than repeat it in every file. Each new bench gets a single entry point called from `main` with the shop path, the iteration count and the results.

For the filter, an empty list means run everything, so today's behaviour without the flag stays the same. Names are split on commas, skipping empty parts. The receipt/sale loop checks "sale" or "receipt" per kind. The settlement loop breaks at once when "settlement" isn't wanted. An unknown name is simply ignored, which is acceptable for a bench tool, though it means a typo runs nothing for that entry. As with `--iterations`, an index of 0 isn't accepted, so the program name can't be mistaken for the flag.

The printout needs a wider name column. "settlement durable" already fills the 18 characters, and the new case names will probably be longer, so I'll go to 22. The heading also has to describe every posting. It should state the settlement's own count, `max(10, iterations/2)`, next to `iterations` and `OpenSales`, since the settlement runs a different number of times.

The new postings' program-side reads matter for a fair ratio. The loan conversion loads its line through `selectRows` into a keyed map. Reading it with `queryRow` positionally, and going through `moveGoodsStock` and `warehouseStockCost` for stock and cost, probably brings it onto kept statements like the rest. A `queryRows` for kept multi-row reads helps the same way. That one needs its own test: rows come back in order with the same types and null-ness as `selectRows`. The result is read whole, so the same statement can run again while the rows are walked. A step that fails part way throws and leaves the statement reset and usable, and the table can still be dropped.

For the bench itself, I'd check that each floor ends in the same rows as its posting on the sister copy. A timing ratio means little if the floor does less work. I'd also check that `--postings` with one name runs only that case, and that no flag at all still yields the receipt, sale and settlement rows as before.